The cache tests have grown repetitive. Several checks restate what a neighbouring check already pins down, two tests set up nearly the same state, one include is no longer needed, and some locals are declared but never read. The same pruning is under way in the curve and date tests. I want this cache test file trimmed to one assertion per fact while still covering the same behaviour: handle numbering and sorting, lookup by index, a caller replacing its object, dropping on failure, and clearing the store. A smaller suite is quicker to read and keeps failures pointing at one cause.

The fixture's `store` helper builds a swap from the reference swap under a different index and stores it with its series and curve under new handles. Each call therefore takes three numbers from the shared counter. That is why `HandlesShareOneCounterAndSortAsText` can predict `#Swap_3`, `#Swap_6`, `#Swap_9` and `#Swap_12`. The first two results are bound to `first` and `second`, but nothing reads them. The calls still matter because they advance the counter and put entries under index "7". So I keep the calls and drop the bindings, and `FindSwapByIndex` and the handle expectations keep working as they do now. The helper's comment also reads oddly ("the reference series under another index"), so I am rewording it to say the swap sits on a series of another index.

At the end of that test, the three `Counts()` fields all equal 4 because each `store` adds one of each kind. Checking `curves` alone is enough there. Per-kind counting gets its discriminating check in the owner test, where series and swaps diverge (1 against 2).

`ClearingReleasesEveryObjectNotHeldElsewhere` and `ACallersNewObjectDropsItsEarlierOneFromTheMaps` overlap. Both build objects through `store` and both end by calling `ClearAll`. I am folding the clearing checks into the tail of the owner test and renaming that test to `ACallersNewObjectDropsItsEarlierOne`. After the drop round, I store two fresh swaps: one held only through a `weak_ptr` along with a weak pointer to its curve, and one held strongly as `held`. After `ClearAll`, the weak ones must be expired. `held` must have a use count of 1, and so must its series. `calc_from_event_rate` on `held` must not throw. `OwnerCount` must be 0, and `MakeHandle("YC")` must give `#YC_1`, which shows the counter restarts. That last check keeps the counter-reset fact, and `OwnerCount` shows the owner map is emptied too. I do not add `Counts().swaps` after clearing.

Several checks become redundant under this arrangement. The pre-clear `use_count() == 1` on the released swap goes, because expiry after clearing already proves the store was the only owner. After `DropOwned`, `FindSwap("#Swap_3")` returning null and `first.use_count() == 1` already show the swap left the maps, so `Counts().swaps == 1` goes too. `ListSeries().size()` and `counts.curves` before dropping duplicate the series count. I keep the two calls that carry the distinction, `Counts().series == 1` and `Counts().swaps == 2`. The `std::weak_ptr` named `dropped` is never read, so it goes.

In `NormaliseIndexKey`, the plain "7" case is subsumed by " 7.0", "7e0" and " 7 ". The "2.5" case is subsumed by "03.5", which also exercises the leading zero and the six-decimal format. Both can go.

Nothing in this file uses `std::runtime_error` or other `<stdexcept>` names any more, so that include goes. Whether an include elsewhere pulls it in transitively is worth a glance, but the file no longer needs it directly. The main thing to watch is handle numbering in the merged test. The new `store("2")` and `store("3")` come after the `SetOwner` and `DropOwned` rounds and their handles are never asserted, so the numbers they take do not matter. The only fixed value after clearing is `#YC_1`. I will rebuild and run this suite, expecting every remaining expectation to hold as before.